The viewer can write a PNG of each drawing from the command line, but it cannot produce a PDF. File > Print and Print Setup do nothing, and clicking a bitmap on the page does nothing either. A "Pdf" command-line switch should write a PDF next to each drawing, the way "Png" writes a PNG. Printing should work, and clicking a bitmap should open it for inspection. If the click misses every bitmap, the user should be asked to click over one.

In this file, ScanStartOptions reads the start-up switches before any window exists. It already treats "Batch" and "Png" as switches that render files. A new "Pdf" switch has to set the same RendersFiles flag, so start-up handles a PDF run like a PNG run. In the main form, the command-line parser sets a matching PdfMode, and LoadDrawing calls WritePdf just as it calls WritePng. CreateOtherWindows builds the auxiliary windows lazily, each behind a null check, and DestroyOtherWindows deletes them without their close handlers running.

The print window and the bitmap inspector have to join that pair. Otherwise WritePdf, miFilePrintClick and Image1Click would find frmQuorvPrint or frmBmpDebug null and quietly do nothing. I create both in CreateOtherWindows with no parent. In DestroyOtherWindows I delete them first, in reverse order of creation. The main form's closeEvent saves the inspector's table unless BatchMode is set, so the inspector has to live through closeEvent. I should check that the order of these calls puts DestroyOtherWindows after that save. A test should check that "pdf" in any letter case sets RendersFiles, and that both windows exist after CreateOtherWindows.